When a tall page is split into several bands for recognition, each cut goes at the emptiest row near an even division. That row is often just the gap between two lines of the same paragraph. A band can then start or end with only a line or two of a block, and the engine reads that fragment badly, because it has nothing to judge columns and line spacing by. Cuts should fall at the boundary between blocks of text when one is reasonably near. Where none is, the current behaviour should stay.

Today `PageScan::bands` clamps the count and takes each nominal cut at k·h/count. It then searches up to `h / (4 * count)` rows either side for the row with the least `rowInk`. That finds a quiet row, but nothing tells a gap between paragraphs from the ordinary gap between two lines. On a page of evenly set text, the two look much the same to a per-row ink count. So the cut lands wherever the spacing happens to be lowest, and that is often mid-paragraph. The band on one side then holds a stub of the block. The engine has to infer layout from that stub and does poorly.

What I need is a notion of where blocks end. I'll collect runs of `blank` rows first. A run is counted only if it is longer than `max(1, lineHeight / 6)` rows, so the short blank stretch between i-dots or accents and the line body is not taken for a gap. A gap is a block edge when it is clearly wider than the spacing around it. For that spacing I use the median width of up to two gaps on each side. A gap qualifies at 1.5 times that, plus `max(2, lineHeight / 4)` so tiny absolute differences don't count. A local median adapts to pages whose leading changes from section to section, where one global threshold would not. When a gap has no neighbours the median is zero, so only the additive term remains, which seems acceptable.

In `bands` I then look for the edge nearest each nominal cut, accepting it only within half a band (`h / (2 * count)`). I take the row of the edge closest to the nominal, pulled inward from both sides by `min(half the gap, max(4, lineHeight / 2))`. The cut then sits clear of the ink on either side. That matters because a cut in blank rows is probably read with no overlap, so a line clipped at the cut would be lost. If no edge lies within half a band, the block runs on far enough that both bands keep several of its lines. In that case I fall back to the existing emptiest-row search with the same radius. Preferring an edge over a plain ink minimum is the point of the change, so the edge wins whenever one qualifies.

Some edge cases need a look. A wide top or bottom margin also counts as a gap and may qualify as an edge. With many bands it could pull a cut toward the page border. Two nominal cuts could also pick the same edge; `bandsAt` probably copes with equal or unordered cuts, but I should check. The header needs the `blockEdges` declaration, `<utility>` for the pair, and the comment on `bands` updated to describe the new choice.

Tests should pin down several cases. On a synthetic page of several paragraphs with wider gaps between them, each cut falls inside a paragraph gap, not a line gap. A single uniform block falls back to the emptiest row. Every cut stays at least the clearance from ink. Small pictures still yield one band.